The test fixtures that change program-wide state each save and restore their own chosen globals by hand. Each fixture keeps its own list. The lists drift apart, and some fixtures put back only part of what they touch. The graph fixture, for example, resets the link groups to their defaults instead of restoring them. A test that writes a global missing from its fixture's list leaks that value into later tests. I want every one of these fixtures to put the whole program state back after each test, the same way, so tests stay independent whatever globals they touch.

Right now the graph fixture copies g_roleTable, g_bLinkLR, g_showEqCurveOnOutputGraph, g_bChinese, g_bDeviceOnline and g_outputRecords into private members in SetUp. TearDown writes them back and resets g_linkGroup to identity. The output-record, root-record, scan-stress, page-online and preset fixtures each do the same with their own different subsets. The root-record teardown also zeroes several send flags and g_curPresetSlot by hand instead of restoring them. So each fixture's guess about what it touches is the only thing protecting the next test. That guess is already inconsistent: the graph fixture saves g_outputRecords but not g_paramImage, while the output-record fixture does the reverse.

I'll move the snapshot and restore into one shared base, teststate::ProgramStateTest in support/ProgramState.h, templated on extra state groups. The model-level globals are then always covered. Groups owned by layers such as the pages (PageState), the link (LinkState) or the presets (PresetState) are added only where a fixture needs them. This keeps the core header from depending on page or link headers. PageOnlineFixture already derives from LinkSessionFixture, so it can't change its base. It will hold PresetState and PageState members instead, and these probably save on construction and restore on destruction. Each fixture keeps its SetUp assignments and drops its private saved members. TearDown keeps only the fixture's own object teardown, such as resetting owner and root or stopping the link.

Order matters. A fixture's objects have to be destroyed before the globals are restored, because CKTV_OutData pointers live in g_outputRecords. Derived TearDown runs before base teardown, so that order holds. For the members in PageOnlineFixture I still need to check when they restore relative to LinkSessionFixture::TearDown. A test should pin down that a global changed in one test, such as g_linkGroup set to a non-default value or g_roleTable altered, reads back as its pre-test value in the next test.